Every build option is described in several places in the command-line parser: the table of accepted options, the hand-written option lines in the `saverpack build --help` text, and the code that turns the options into build settings. These copies drift apart easily, and no other part of the program can reuse them. I want the build options defined once, with the parser, the help and the composing step all following that one definition. An option should also be able to be given more than once when that definition allows it. The help sections, the usage lines and the exit-status text should each be available on their own.

Today this file owns everything about build options. `kBuildOptions` lists each option with flags for whether it takes a value, whether it is required and whether it is a path. `kBuildHelp` repeats every option as a hand-aligned help line. `FindBuildOption`, `MergeSettings` and `ComposeBuildOptions` hold the knowledge of what each option means, together with helpers such as `ParseLicenseMode`, `ReadCodePage`, `SettingFailure` and the `Shown` overload. Adding or renaming an option means editing the table, the help text and the composer separately. Nothing checks that they agree, and the INI-file reader has to reach back into the command-line parser to ask what an option is.

The fix is to make the build-option table its own unit, `BuildOptionTable` in the build options header. Each entry carries the name, short name, whether it is required, whether it takes a value and whether it is repeatable. The same unit generates the option lines of the help, `BuildOptionsHelp`. `ComposeBuildOptions` and the value checks move there as well, so the INI-file path and the command-line path share one composer. This file keeps only the generic `OptionRule` machinery, which inspect and winget still use. For build it derives its rules from the table in `BuildOptionRules`. I considered keeping `kBuildOptions` here and having the table point at it, but that leaves the parser owning build semantics. Converting the table into rules keeps `Collect` unchanged apart from one check.

That check is the repeatable flag. `Collect` currently rejects any option found twice through `given.Has`. It should reject a second occurrence only when the rule is not repeatable. `is_path` leaves `OptionRule`, because only the INI reader cares about paths and it can ask the table directly. `Shown` delegates to `ShownOptionName`, so the "-o (--output)" spelling is produced in one place. `ParseBuild` already pushes every collected setting into `build_settings`, so each occurrence of a repeatable option reaches the composer. How the composer and the INI merge treat several settings of the same name needs a look on their side. The old `MergeSettings` replaced a file setting by the command-line one of the same name, which may not be the right rule for a repeatable option.

Help is split into `kBuildHelpBeforeOptions` and `kBuildHelpAfterOptions`, with the generated option lines in between. `CommandHelp` returns one command's section, and `UsageLines` and `ExitStatusHelp` expose the other pieces so other front ends can assemble them. `HelpText` loops over `kCommands` and appends `CommandHelp` for the matching topic, or for all of them under `help`. The old code appended build, init, inspect, winget and languages in that order, so I need to check that `kCommands` lists them in that order. Commands without a section, such as help or version, fall to the `default` and contribute an empty string.

Other things change with this. `parsed.package_file` becomes `parsed.ini_file`, matching the header's new wording, so every reader of that field has to follow. `UsageFailure` is still called here but no longer defined here, so it has to come from a shared header, probably the failure or build-options one. The includes for `<algorithm>` and `<charconv>` go away with the code that used them, and the header's includes move to the new subdirectory paths.

Tests should pin down three things. First, `saverpack help build` prints the same option descriptions as before: each option, its short name and its wording should come out of the generated lines. Second, a non-repeatable option given twice still fails with "option --x is given twice", and `-o` is shown as "-o (--output)". Third, an option the table marks repeatable is accepted twice and both values reach `build_settings`. A further test should check that `help` alone still lists every section followed by the exit-status text.